When downloading the ZEPHOR database, a local write failure such as a full disk shows only "Error in file transfer" with a numeric code. A technician cannot tell that the disk filled up. The log should say why the save failed, how many bytes were written out of how many announced, and that nothing was erased.

Today DownloadDatabase calls device::ReceiveReported and, on a negative result, only shows TransferError(result) in a message box. The receive path does not report why the file failed. When fwrite into the .part file fails, ReceiveFile sets kXferFileError and breaks. XferCloseFile returns nothing, and CommitFile only renames. So the system's error text and the byte count are lost before they reach the database code. I want a FileFailure that carries the reason and bytesWritten, filled where the write, the close/sync or the durable rename fails. It is passed out through ReceiveFile and ReceiveReported as an optional pointer that defaults to nullptr, so existing callers stay unchanged.

This header then declares two helpers. SaveFailureLine builds the log line, and GroupedNumber writes byte counts in the "60 000" style. The " of N" part is left out when the announced length is 0 or less, meaning unknown. Negative values keep their sign. The line is logged only when failure.why is non-empty. Tests should pin the grouping at 3-, 4- and 6-digit boundaries and for a negative value, and check the line both with and without an announced length.